Typing in our reshaped edit boxes (digits-only fields, province, tax code, IBAN, e-mail) misplaces the caret. When a paste or edit in the middle of the text drops characters, the caret jumps away from where the user was typing. The end-of-typing cleanup also runs too often: switching to another program or opening a dialog tidies the field although the user has not left it. The cleanup should run only when focus moves to another control in the same window. The province list should show more codes at once and start empty. The typing and focus helpers should be shared with the other cards.

Today this file holds the generic helpers. `retype` and `reshapeAsTyped` replace a line edit's text with `rule(text)` on every `textEdited`. `onFocusOut` installs a `FocusOutFilter` that runs an action on any FocusOut except `Qt::PopupFocusReason`. `provinceCodes` builds the code list. `ProvinceBox` adds a `tidy()` and its own `focusOutEvent` override with the same popup-only exception. The client form calls `reshapeAsTyped`, `onFocusOut` and `retype` directly.

The caret bug comes from `retype`. It moves the caret back only by the number of leading blanks the rule removed: `leadingBlanks(old) - leadingBlanks(text)`, floored at zero and then clamped to the new length. That covers `trimmedUpper` on leading spaces and nothing else. With `digitsOf`, pasting "1-2" into "3456" after the "34" gives "341-256" with the cursor at 5. The rule yields "341256", and `retype` puts the caret at 5, one past the "2" the user just pasted. The correct place is 4. The general fix is to apply the rule to the text left of the cursor and use its length as the new caret, capped at the clean text's length. That works for any rule that drops or recases each character regardless of what follows it, and it needs no special knowledge of blanks. I'll call the result `reshapeWhileTyping` and return early when the rule changes nothing.

The focus problem is in the filter's condition. Alt-Tab to another program produces a FocusOut with `Qt::ActiveWindowFocusReason`. A dialog opened from the form takes focus too. Both count as leaving the field today, so the e-mail and province fields get tidied mid-edit. The filter should also ignore `ActiveWindowFocusReason`. It should act only when `QApplication::focusWidget()` is non-null, is neither the control nor one of its children, and lives in the same window. The child check matters for a combo box, whose line edit is a child of it. A focus change inside the box is not leaving it.

I want these helpers reachable from the participant and reservation cards, not just this file. So `reshapeWhileTyping`, `onFocusOut` and `provinceCodes` move into the shared widgets unit, and I add a `provinceBox` factory there for the cards. Here, `digitsOnly` switches to the new helper. `ProvinceBox` drops `tidy()` and its `focusOutEvent` override, and registers its cleanup through `onFocusOut` instead. That way it inherits the same rule about when focus has really left. The cleanup calls `setEditText` only when the trimmed, upper-cased text differs, so a no-op focus change emits nothing. `focusInEvent` and `wheelEvent` stay as they are. The box also gets 16 visible items instead of 12, and an explicit `setEditText(QString())` after `setCurrentIndex(-1)` so it is guaranteed to open empty.

The client form needs the renamed calls. Its e-mail focus-out now compares and sets the text itself. The postal-code key-release handler used `retype` with `asciiUpper`. Upper-casing keeps the length, so it can just remember the cursor position and restore it. The include order of a neighbouring events file shifts as well; that still needs a look to confirm nothing else there depended on the old header.

Tests should pin several cases. A paste containing non-digits in the middle of a digits-only box should leave the caret right after the last kept pasted digit. Leading spaces typed into the province box should be removed with the caret staying beside the letters. Tabbing out of the e-mail box should trim it, while a window deactivation or a dialog taking focus should not. The province box should start with empty edit text and no current index.